The Board class exposes its deal bookkeeping (CutCol, CutRow, Drawn, Used) and the carried-from cell (Held) as public, writable members. It also takes mouse buttons as magic integers: 1 is left, 2 is right, 4 is middle. Any caller can therefore corrupt deal state, and presses are easy to get wrong. The board's interface should keep that state private, give read-only access to the held cell, and take real Qt mouse buttons. Left behaviour must stay exactly as it is today.

Right now Board keeps CutCol, CutRow, Drawn, Used and Held as public fields. press(int cell, int button) treats only button 1 as a pick-up or drop. The deal-state block exists only so step() can carry its cut position and draw bookkeeping from one step to the next. No caller should read or write it. Held is different, because the board view needs to know which cell to repaint after a drop. So the deal fields move into the private section. Held moves there too and gets a const held() accessor. I am also renaming Phase to DealStage and phase_ to stage_ so the private enum says what it tracks.

For buttons I am using Qt::MouseButton directly rather than keeping an int with named constants. The view already has e->button() in hand, and going straight to the Qt type removes the switch that turned buttons into 1, 2 or 4. press() now ignores anything other than Qt::LeftButton, along with out-of-range cells, as it did before. The cellPressed signal also becomes (int, Qt::MouseButton), and its modifiers argument goes. Callers that emitted 1 (the accessibility press action, touch, Space/Enter) emit Qt::LeftButton instead.

In this test file the deal test can no longer look at CutCol, CutRow or Used, so those checks go. It still checks that dealing has ended and that every tile appears once. Press calls switch to Qt::LeftButton. The data-driven exchange test still encodes the button in the point's y. It now casts y to Qt::MouseButton, which only works if the test data holds the real Qt enum values, so that data still needs a look. The board-view tests should go through held() instead of the field.